Printing a terminal screen to paper or PDF isn't possible today. A job can only carry spool files, so there is no way to put a snapshot of the screen, with its colours, bold and underlined text, on a sheet. It should be placed in the middle of the paper when asked, but never pushed off the sheet's edges.

SCS output also ignores the bottom margin that the host sets with Set Vertical Format. Line advances run on to the last line of the page instead of moving to the next page at that margin. Host-formatted reports therefore break pages in the wrong place.

Today `CJobRenderer::Run` prints an optional banner and then walks `job_.files`, rendering each one. A job cannot carry anything else. For SCS data, `SetVerticalFormat` reads the maximum line and top margin from the parameters. It skips the third byte, the bottom margin, and a comment says so openly. Every line advance in `RenderScs` and `PutScs` calls `LineFeed(maxLine_)`. These are new line, line feed, vertical channel select, column overflow and a vertical tab with no stop below. So a page only ends at its last line.

For the bottom margin I want a separate `bottomMargin_` member, not an overload of `maxLine_`. `maxLine_` still bounds the vertical tab stops and the top-margin check. A host can also name a line below the bottom margin by tab stop, and `line_ = *stop` should still reach it. So only the line-advance paths switch to `LineFeed(bottomMargin_)`. `SetVerticalFormat` reads the margin with the same zero-means-default rule as the other bytes, defaulting to `maxLine_`. A margin above the top margin, or beyond the page, is taken as the page's end, the same tolerance already used for a bad top margin. `RenderFile` must reset it along with `maxLine_`, or one file's format would leak into the next. The text converter needs the same treatment so both outputs break pages alike. There, a vertical tab to a stop should move down line by line without ever starting a new page.

For the screen, the job gains an optional screen page. When it is present, the renderer draws that page instead of the files. The banner still comes first. The file loop simply breaks when a screen is present, so I don't need a second code path around it. The screen page opens one sheet from line 1 and draws each run at its cell position, offset by `headerLines_` as text pages are. It then ends the logical page.

Colour, background fill and renditions are the sink's business. So I add a `DrawScreenRun` hook to `PageSink` whose default falls back to `DrawText` with the run's Latin-1 text. Destinations without colour then still print the characters. The PDF sink overrides it to fill non-white backgrounds, switch weight for bold and draw an underline bar. It must restore the job font and text colour afterwards, so later drawing is unaffected.

Centring needs the whole sheet, not just the printable area. Coordinates are relative to the printable area, so I add `PaperOf`, which returns nullopt by default and the paper size and margins from the PDF sink. The offset is half the spare space, less the printable origin. It is clamped at the negative of that origin so a screen wider than the paper starts at the sheet's edge rather than off it. Without paper information, or without centring requested, the screen sits at the origin.

Runs whose line or column falls outside the page's stated size are skipped, not drawn somewhere odd. Tests should cover several things. A line feed past a bottom margin must start a new page. A tab stop below the margin must not. Margins above the top or beyond the page must fall back to the page length. A screen job must ignore its files and drop runs out of range. A centred screen larger than the paper must be clamped to the sheet's edge.